The new-class/ID name dialog and the builder dialogs each set up their own window flags and their own centring on show, each slightly differently. The name dialog centres on its current screen's work area, while the builder dialogs centre once through a helper on the owner's screen. Every dialog should get the same fixed, title-and-close-box border and the same on-show centring from one shared place. That way the behaviour cannot drift from dialog to dialog, and fixes apply everywhere.

Right now TfrmCSSNewItem derives from QDialog and calls setWindowFlags in its constructor with Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Its showEvent then moves the frame geometry to the centre of this->screen()'s available geometry, on every show. BuilderDialog passes nearly the same flags, plus WindowSystemMenuHint, and centres only on the first show through CentreOnOwnerScreen, guarded by m_placed. These are two copies of one idea. I'll base both on a shared CentredDialog in platform. Its constructor takes the parent and only the extra hints, and it owns the base border flags and the showEvent centring.

TfrmCSSNewItem then passes just MSWindowsFixedSizeDialogHint. Its showEvent calls CentredDialog::showEvent and still sets focus on m_txtNew afterwards. The QScreen include goes. BuilderDialog loses its own showEvent and m_placed. The one real decision is which centring rule the base uses. This dialog re-centred on its own screen on every show, while the builder centred once on the owner's screen. I need to pick one and check that the name dialog still appears sensibly when it is opened a second time. A test should check that each dialog opens centred on the expected screen's work area, keeps exactly the title bar and close box, and that the name field gets focus.